The debug-level checks in the agent's rights update and global stat sending read the logger's level field directly. They should go through the project's common way of querying the current log level. That keeps verbosity gating consistent and lets the logger's internals change without these call sites breaking.

Right now `update_rights` and `send_global_stat` gate their extra output by testing `logger.level >= LOG_DEBUG`. That touches a field of the logger object directly. When debug is on, the first builds a "new rights:" line over `pel_rights::rights_enum_size` entries and the second builds a "send stat: [type:count]:" line from the collected counters. The problem is the coupling. If the logger's representation changes, or the level is held somewhere else, these checks break or drift from the rest of the code. The fix is to ask through `log_level()` and keep the same `>= LOG_DEBUG` comparison, so the behavior stays identical.

I'm keeping the guard rather than dropping it and letting the logger filter. The guard avoids building the `ostringstream` line when debug is off, and that cost is worth skipping. Other places in the project that read `logger.level` probably need the same treatment, so I still need to search for them. A test should confirm that the debug lines appear at debug level and are absent below it.